The harness that drives a song export in the program tests lives privately inside one test file. It waits for the program and its sound to start on the demo song, cuts the song to its opening, prepares the export folder and box answers, and gives up after a patience limit with a useful description of where things stand. Other tests now need to run an export the same way, for example to check what a recording sounds like once exported. They cannot reach this harness without copying it. It should be shared by all test files, and the current export tests should behave exactly as they do now.

Today the export test file declares `kExportPatience` and a `SongExportProgram` fixture in its anonymous namespace. The fixture derives from `testing::DemoSoundRun`, and its `runExport` drives a small phase machine. In `WaitForStart` it waits until `StartFertig`, `AudioBereit` and a song context are all there. It then checks that the binding has an export, calls `testing::cutToOpening`, reads `songExportBars` and `TaktBytes`, looks up the done and failed titles, creates the folder and sets up `BoxAnswers`. After that every pass goes to the test's own steps. `end` and `finish` reach the run's stop logic through two stored callbacks. `whereItStands` explains a run that gave up: the export's stop and AVI flags, playback, the focused window, the question count and any system boxes.

The need is reuse. Other tests now want the same pattern: start on the demo song, keep only the first bar so the export takes seconds, export, and inspect the file. Because the fixture and its patience constant are private to one translation unit, a second test would have to copy roughly eighty lines of delicate timing and teardown code. I'd rather move the fixture and `kExportPatience` into a shared test header next to `demo_sound_run.h` and include it here. The file-type constants `kWaveType` and `kMp3NormalType` and `lookAtWav` stay, because they are specific to what this file checks.

`cutToOpening` currently sits in `demo_sound_run.h`, which includes `song_model.h` only for it. Only export runs use it, so it belongs with the export fixture. Moving it lets the demo-sound header drop the song model include and stay about sound: it keeps `soundsFrom` and gains a plain `anySound` check. I considered folding the fixture into `program_harness.h` or `demo_sound_run.h` itself. That would make every sound test pull in the export, box-answer, headless-GUI and folder dependencies, so a separate header is cleaner. The visualiser picture helpers are being pulled out the same way in another test, which suggests the same direction.

Edge cases come from the move itself. The header has to be self-contained: `<functional>`, `<chrono>`, `<memory>`, the box answers, the song export bars, the folder helper, the headless box queries and the GUI focus helpers. Anything this file happened to include before must now come in through the header. Member functions defined in the class body are implicitly inline, so several test files can include it without ODR trouble. The free constant should be `constexpr` at namespace scope, which has internal linkage. The fixture probably moves into `yx::app::testing`, so the `TEST_F` uses here may need qualification or an alias; I need to check how they name it. `cutToOpening` must keep its bounds exactly: it keeps leading slots while `Pos >= 0` and `Pos < kTicksPerBar`, within `Anzahl` and `kTrackSlots`, and clears the rest.

Nothing in the behaviour should change. The patience stays 300 seconds. The folder stays `c:\out\`. `programOptions`, `failure`, `doneTitle`, `failedTitle`, `bars` and `barBytes` stay protected members the steps can read. Resetting `end_` and `finish_` after `stage.run` also has to survive the move, or a stale lambda could capture a dead frame.

For tests, the existing export cases in this file are the check: WAV and MP3 exports with their captions and file contents should pass unchanged after the move. A new test that exports a recorded take through the shared fixture would show that the header really stands on its own. It is also worth building a file that includes only the new header, to catch any include this file supplied by accident.